The test harness that runs the tool cannot restrict how large the files the tool writes may grow. That leaves tests unable to check how the tool handles a write that fails because the file is too big. Tests need a per-run option to cap file size, so that writes past the cap fail with EFBIG instead of killing the tool.

Today startTool forks the child and clears its signal mask with sigprocmask. When the tests run as root and unprivileged is set, it drops to nobody. Then it execs the tool. Nothing limits file size, so the disk-full or file-too-large paths in the tool cannot be exercised. I'm adding a fileSizeLimit field to RunOptions, where -1 means no limit. When the value is at least 0, the child sets RLIMIT_FSIZE with both soft and hard limits equal to that value. A limit of 0 is therefore meaningful. The default SIGXFSZ action ends the process, which would hide the error handling I want to test. So I ignore SIGXFSZ in the child, and the write returns EFBIG instead. Ignored dispositions survive exec, so this carries over to the tool.

I do this before dropping privileges, and I exit with 126 if setrlimit fails, matching the other child setup failures. Even if the limit is set after the drop, lowering it needs no privilege. Tests should check two things: with a small limit, a write that grows a file past it gets EFBIG and the tool survives to report it; with the default, writes are not limited.